The ring buffer's Write and Read return codes are being renamed so they read as HRESULT-style values: success becomes serial::HR_OK and the failure case becomes serial::HR_UNEXPECTED, replacing the STATUS_-prefixed names. The ring buffer unit tests still compare against the old names and will stop compiling once the implementation moves over. The tests need to follow the new names while still checking the same behaviour: a normal write, a full-buffer write whose extra bytes are dropped, an oversized write, a normal read, and a ring without storage failing both calls.

Today RingBuffer::Write and RingBuffer::Read return an int32_t taken from serial::STATUS_SUCCESS_OK or serial::STATUS_UNEXPECTED. The STATUS_ prefix probably suggests NTSTATUS, but the functions return plain int32_t codes meant to be read HRESULT-style. So the implementation now returns serial::HR_OK and serial::HR_UNEXPECTED in the same places. The unexpected code comes back when writePos or readPos is at or past end. Success comes back when nothing fits (k == 0), when nothing is available to read, and after a normal copy. The test file still uses the old names in its ReadAll helper, in the full-at-1023 and overflow tests, and in the unsound-ring test.

I rename the constants in place rather than keeping the old names as aliases. Aliases would leave two spellings for one value and hide any remaining users. The tests compare by name, so they stay correct however the numeric values are defined. The behaviour the tests check does not change. Writing 1023 bytes leaves FreeSpace at 0 and DataCount at 1023. A further write of 10 bytes still returns success and leaves DataCount at 1023, and ReadAll(2000) returns the first data intact. A 2000-byte write keeps only the first 1023 bytes. A default-constructed RingBuffer with no storage fails both Write and Read with the unexpected code and holds nothing. ReadAll seeds got with 99999 so a read that forgets to set bytesRead would show up.

Elsewhere the host tests are dropping std::latch for a small Win32 event-based counter. That is probably so the tests build without C++20 library support. It is separate from the rename, but it also affects whether the test build compiles. I still need to search for any other users of the STATUS_ names in the project, such as other sources or tests. I also need to confirm the header that defines the serial constants now provides HR_OK and HR_UNEXPECTED.